The statistics window has gaps. With a site kept, it shows clear-sky energy and index only for the whole list. The daily table gives nothing per date, and nothing says how complete the data is. The clear-sky figures also assume a flat sensor, so a tilted or turned sensor gets a misleading index. Users need a way to give the sensor's orientation and have the figures follow it. They also want a per-date clear-sky and completeness breakdown, and a site report they can save as a PDF on the desktop's paper size. The report should name the source files it was built from, each with its size and SHA-256.

Today the window builds the daily grid once in the constructor from DailyHeadings and DailyRows. ShowFigures only resets and refills the summary grid, calling AddClearSky with the plain Site from LoadSite. Once clear-sky and completeness become per-day values, a new site or sensor changes the daily table as well, and a table that is never rebuilt would go stale. So I'll create GridDays empty in the constructor, before ShowFigures runs. ShowFigures will then own both grids: it clears and refills the day table each time. It also resets clearSky and completeness on the statistics and on every DayFigures entry, so values from an earlier site cannot linger after the site is dropped.

The sensor's tilt, azimuth and albedo need somewhere to be kept. I'll store them beside the site in settings, each kept only within its range and otherwise falling back to the flat default. ShowFigures will load the whole set of assumptions into an assumed_ member rather than only the site. The report and the JSON output then echo exactly the assumptions the figures were computed with, instead of rereading settings later, when the values might have changed. The window also needs the list of source files. The caller probably has to call SetSourceFiles after opening the list, and that call site still needs a look. The Sensor... and Report... buttons will sit beside Site... and the export buttons respectively. The report's save dialog gets a PDF filter next to the existing export save helper.

Tests should pin down several things. Clearing the site empties the per-day clear-sky cells and not only the summary figures. Changing tilt changes the clear-sky index. An out-of-range stored sensor value falls back to flat. The report names each source file with its size and hash. Months with no clear-sky data come out as null in JSON.